Two of the benchmark programs each carry their own code for starting a child program and measuring it, and the copies have drifted apart. The history benchmark reads peak memory for all waited-for children together rather than for the one run, lets the child's error output through, and reports time in whole milliseconds, while the start-up benchmark measures each run on its own. I want a single shared way for benchmarks to run a program to its end and get its wall time, its own peak resident memory and its exit code, so the numbers are consistent and comparable.

In this file, runChild turns a QStringList into an argv array and starts the program with posix_spawn, with stdout and stderr sent to /dev/null. It then waits with wait4, so the rusage it gets belongs to that one child. It fills a ChildRun with the elapsed milliseconds from a QElapsedTimer, ru_maxrss divided by 1024 as megabytes, and the exit code, or -1 if the child did not exit normally. If the spawn or the wait fails, the -1 defaults stay. The history benchmark does the same job inline: it waits with waitpid, then asks getrusage(RUSAGE_CHILDREN), which covers all terminated children, and it only redirects stdout. The surrounding comment there already warns that a child's peak counts the parent's memory at start-up, so an exact per-child figure matters.

Rather than patch the second copy, I move ChildRun and runChild into a small header in the benchmark sources and include it from both programs. This file then no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h or unistd.h, so those go. The header must carry them itself, including whatever declares environ. Because the function lives in a header, it should be inline (or static) so that two files in one target cannot clash. The build files probably need a look so that every benchmark target can find the header. argv[0] still has to be a full path, since posix_spawn does not search PATH. The history benchmark passes PARLEVO_CLI_EXECUTABLE, which should be fine, but it is worth checking.

The history output switches to the ChildRun fields, printed with %.0f, and now also silences stderr. To check, I run both benchmarks and confirm that each reports exit 0, a positive time and a plausible per-run peak. The history figures should stay close to before, apart from rounding and no longer mixing in other children.